The print-queue test helpers only show whether a job finished and which PDF came out. They cannot show what the CUPS scheduler recorded about the job, such as its title and attributes. Tests need to read the latest job's attributes on the test queue so they can check the job metadata the program sends.

Today the helper file waits for the queue to drain and finds cups-pdf outputs by title. Nothing reads back the job as CUPS stores it. I want a helper that returns ipptool's verbose dump for the queue's most recent completed job. It takes the last line of `lpstat -W completed -o queue`, and the job id is the part after the final dash of the first word. It then asks ipptool for get-job-attributes.test against that job's URI. If lpstat lists nothing it returns an empty string. The header comment says the result is also empty when ipptool is missing, which probably depends on how runTool reports a missing tool, so that needs a look.

The tricky part is the server. The private test scheduler listens on a socket path taken from CUPS_SERVER. That path contains slashes, so I percent-encode it with QUrl::toPercentEncoding before putting it in the ipp:// authority, rather than assuming a host:port. A test using this helper should print a job, wait for the queue, and then check that the expected attribute line shows up, for example the job name.